Autoplay no longer gets past the text test menus. They now wait for a line to be chosen, and the scripted player never chooses one, so the run stalls before the race. Its report also has two gaps. Top speed is labelled and converted as game units per second, which is not the unit the car system works in. Nothing in it shows how far a car strayed from the racing line or what happened when a car left the track and was respawned.

I want autoplay to choose "Run Game" in each text menu with Return, the way a player would, and to take a screenshot of the first menu. Top speed should be reported in km/h, and each car should report the farthest it strayed from the waypoint line. Setting PELVOR_AUTOPLAY_STRAIGHT=1 should make player 1 hold the throttle without steering until the car leaves the ring, falls and is put back once, then drive as usual. For every car, the report should give the number of put-backs, the frame it first fell below the ground, the frame of the first put-back after that, and the waypoint it was put back at.

Right now the scripted player handles the boot, the line-up skip with Space, the countdown and the race. It does nothing on the text test menus because they used to finish at once. The game-app test now has to call Accept on "Run Game" in every CSimpleMenuBase, so the menus clearly wait for a choice, and autoplay needs the same. Return chooses a text menu line and is also MenuSelect on the title screen. I'll add a ChooseInTextMenu step that lets the menu show for a few frames, presses Return and lets go the frame after, which picks the first line. It keeps start-pressed and start-released flags in State, along with a flag for the first menu's screenshot. Using a real key press rather than calling Accept tests the same path a person takes.

The speed comment and conversion are wrong. The old constant treated car-system speeds as physics units, a tenth of a game unit. They are metres per second, so m_fTopSpeed becomes km/h at 3.6 per m/s and the comment says so. In the same spirit I'm adding m_fMostOffLine, the largest flat distance in metres from the car to the waypoint segment it is on, recorded while the car races. That calls for a small flat point-to-segment helper.

Respawns need evidence that doesn't depend on the game's own bookkeeping. m_iRespawns already exists, but a check built on the counter under test proves nothing. ObservePutBack will watch the car's position instead. A jump of more than 200 game units (20 m) in one frame counts as a put-back; at top speed a car moves about 4 m a frame, so there is plenty of margin. Falling is detected when the car drops half a metre below the ground. For the first put-back after the fall, I record its frame, the nearest waypoint, the horizontal offset to that waypoint, and whether the waypoint has either respawn flag (bits 2 and 3). m_iPutBackWaypoint starts at -1 and m_fPutBackOffset at -1 so "never happened" can't be read as waypoint 0 at zero distance.

The scripted driving never leaves the road, so PELVOR_AUTOPLAY_STRAIGHT sets m_bDriveStraight. Steer then holds the throttle with no steering until the first put-back, then returns to normal driving so the race still ends. There are edge cases to get right. The line-up placement and any first-frame jump from the initial m_kLastPosition must not count as put-backs, so tracking probably starts only once the car has a previous position from the race. A finished or wrecked car shouldn't add off-line distance. The wreck option and the straight option can be set together and shouldn't interfere with each other.

Besides the header, the autoplay source needs the new includes for CSimpleMenuState, CWinSplash and the results state, and the report writer needs the new fields. A check on a straight run should confirm at least one put-back, a fell frame earlier than the put-back frame, and a put-back waypoint at or above zero that carries a respawn flag. A normal run should still report zero put-backs and a plausible km/h top speed. The existing game-app test already covers menus that wait for a choice.